The curve UI sources are formatted inconsistently. Standard-library includes are split off above the Qt ones in some files, Qt includes are out of alphabetical order, trailing comments are padded unevenly, and the long constructor calls wrap by hand. The code should follow one uniform formatting style so that diffs stay clean and reviews focus on behavior.

In the analytic page header, `<functional>` sits in its own block above `<QWidget>`. The member comments beside `rbCorrected` and `rbSample` carry one space more alignment padding than is needed. Elsewhere the same drift shows up: `<QRadioButton>` is out of alphabetical order, `<algorithm>` and `<array>` are separated from the Qt includes, the one-line `RadioGroup::Item` body breaks the function-body convention, and the `rgDistribution` and `rgBand` constructor calls are aligned by hand to the opening parenthesis. The cause is probably that these files were edited without the formatter being run.

I want to apply the formatter's output exactly, not adjust the files to taste, so that later runs leave them alone. That means angle-bracket includes sort together in one block, trailing comments align to the minimum padding, and long calls break after the opening parenthesis. None of this changes behavior: the members, their defaults and the radio labels stay the same. The only check needed is that everything still builds and a formatter pass reports nothing left to change.